The collecting program can only produce a plain archive, and support needs reports sealed with its own certificate before they are sent. Sealing has to read back the finished archive, but today the packer closes it as soon as packing ends, so it cannot be read.

Today the packing thread in ReportPacker::write closes archive_ itself once the report is packed and reports that close as its success. finish() joins the thread and returns packed_. By the time the caller learns the result, the archive stream is already closed. The caller that seals the result needs that same open stream, so it can read the archive back and feed it to the sealing step.

I move the close out of the thread: write returns true after packing. A new finishOpen joins the thread and hands over archive_ only when packed_ is set, otherwise null. finish() becomes finishOpen plus close, so a plain run still fails when the close fails. The header comment needs the new method, and the driver's sealing path calls finishOpen.

A test should pin down three things. finish() still reports a close failure. finishOpen returns null after a failed pack. The returned stream reads back the complete archive.